The state command only accepts a file written by the standalone app's "Save current state..." action. The standalone app also keeps its last state in its settings file, ~/.config/Ostrel.settings, but pointing the state command at that file today fails with "is not a saved Ostrel state". Users who never saved a state by hand have no way to inspect what the app last held. The command should also read that settings file, and the help text should mention it.

Right now showState loads the file's bytes and passes them straight to juce::AudioProcessor::getXmlFromBinary. When that does not give a PARAMS element, it reports the file as not a saved state and exits with the usage error. The standalone settings file is a plain XML PROPERTIES document. It stores the processor state as a base-64 string in the "val" attribute of a VALUE child named "filterState". getXmlFromBinary cannot read that wrapper, so the command refuses it.

I want to keep the current path first and unchanged. Only when it yields nothing do I fall back: parse the file as XML, check for the PROPERTIES tag, find the filterState VALUE, and decode its val with MemoryBlock::fromBase64Encoding. That string is in JUCE's own base-64 form, so I need that decoder and not the standard base-64 one. Then I run the decoded blob through getXmlFromBinary again. The existing PARAMS check then applies to both routes, and all the printing below stays shared. I put the extraction in a small helper that returns an empty block on any failure: a missing file element, the wrong root tag, no filterState entry, or a decode that fails (the helper resets the block). An empty block means the original error message still appears, so a settings file without state still exits 2.

The command's help text in the registration also needs to mention the settings file. Tests should pin down three things. A real settings file with a filterState prints the same output as the matching saved-state file. A settings file without filterState, or with a corrupt value, still gives the "not a saved Ostrel state" error. Ordinary saved-state files behave exactly as before.